The English text summary of a radio's embedded info shows the frequency only as "Band N". A reader cannot tell what frequencies that band covers without looking it up. The summary should also list the band's frequency plan under the Frequency line, indented to match the rest of the text.

Right now EmbeddedInfoEnglishText emits a "Frequency" line with just "Band " plus info.shownBandItem(), then moves on to the serial number. The band plan description already exists in the band plan model, and BandPlanTwoLineText gives a two-line rendering for a band index. Its output probably uses "\r\n" between lines because it is written for other displays. This text uses "\n" with a two-space indent, so I can't append it as is. I'll call it right after the Frequency line, change every "\r\n" into "\n" followed by two spaces, add the two-space prefix to the first line, and end with "\n".

I'm not writing a separate formatter here because the band plan code should stay the only place that knows the ranges. I'll keep the replace loop simple. Each match is swapped for three characters, and the search resumes from the same position. That is fine because the inserted text contains no "\r\n", so nothing gets matched twice.

Edge cases need a look. If BandPlanTwoLineText returns an empty string for an unknown band, the output gets a line that is only two spaces. Its line endings may also be plain "\n" instead of "\r\n", and then the second line would come out without its indent.

A test should check, for a known band, that the two indented plan lines come right after "Band N" and before "Serial Number", with no '\r' anywhere in the output.